Every restore call in the deanonymization service (building the restore table, restoring a text, restoring a file) reopens and parses the project's stored mapping and hands back a full copy of it, even when that mapping has not changed since the last call. Large mappings make each restore pay for the unsealing, the parsing and the copy. Repeated restores against an unchanged mapping should reuse the already opened mapping without copying it. Results must stay the same, and a mapping that has since changed must still be read fresh.

Right now `table`, `restore_text` and `restore_file` each call `anonymization_.project_mapping(project_id)`. That returns a `ProjectMapping` by value inside a variant with `security::KeyProblem`. Underneath, the store reads the sealed blob, opens it with the storage key and parses the JSON on every call. The deanonymization side only looks entries up. It builds a `RestoreTable` and passes the entries to `find_exact_match`, and never changes them.

The store is gaining a shared read path, `shared_mapping`, which keeps the opened mapping in memory. The anonymization service exposes it as `shared_project_mapping` and returns a `std::shared_ptr<const ProjectMapping>`. The cached copy stays valid until the stored blob or the key check changes. The store drops it when the project is saved, and also when the stored row turns out to be gone. In this file I switch all three call sites to the shared accessor. I keep the `KeyProblem` early return as it is and take a const reference through the pointer. I could have kept calling `project_mapping`, but the store's `mapping` now just copies out of the shared one, so every request would still pay for a full copy. The pointer has to live in the local `mapping` variant for as long as `entries` and the `RestoreTable` need it. That holds, because the variant stays in scope to the end of each function.

Tests should cover a few cases. Two restores in a row with no save in between give identical results. A save between two restores makes the second one see the new entries. A project with no mapping still restores to the same result as before. A key problem still reaches the caller unchanged.